What the installer does to each game file depends on the kind of its step: a block patch, a guarded patch, or a whole copy. Today the rules for each kind are not kept together. They are spread across the installer as checks of a plain enum value. That makes a kind hard to follow and hard to change safely. I want every rule of a kind gathered in one place in the installer. The translators' tool, which builds, checks and releases the scripts, must still tell the kinds apart and behave exactly as it does now.

In this file the translators' tool branches on `step.action` / `file->action` against `install::Action::Copy` and `install::Action::GuardedPatch`. It does so in `ApplyInMemory`, `WhyNotRoundTrip`, `OriginalsOf`, `MakeInMemory`, `ReportMade` and `RunMakeRelease`. In these branches a copy is compared whole rather than patched. A copy is left out of the originals' checksums. A copy is reported as "kopie" instead of a record count. A guarded patch goes through `ReadGuardedScript` / `MakeGuardedRecords`. In `ApplyInMemory` and `MakeInMemory`, anything that is not guarded probably falls through to the block path.

The installer header is dropping the `Action` enum. Each `Step` will instead carry `const StepKind& (*kind)()`, a pointer to a function returning the kind's object. The header exposes `BlockPatchKind`, `GuardedPatchKind` and `CopyKind`, and `StepKind` is only forward-declared there. Every comparison here therefore stops compiling and has to move to the new field.

I'll compare the function pointers directly: `file.kind == install::CopyKind`, `step.kind == install::GuardedPatchKind`. The alternative is to call `kind()` and move the tool's decisions into the kind object itself. But making release scripts, checking round trips and counting records is the translators' business, not the installer's, and it doesn't belong in the installer's per-kind rules. Comparing pointers also needs nothing beyond the forward declaration, so this file doesn't have to pull in the kind's definition. Each kind is its own function, so its address identifies it uniquely and stays stable. The meaning of every branch stays the same, including the implicit "else is block patch" in the two places that only test for the guarded kind.

The same swap has to happen wherever the enum was tested. That means the step table, the fuzz target, the backup test, the lint command and the check command, which all move to the kind functions. I should search the project for any remaining `Action::` uses. A test should pin down that release output is unchanged for each of the four steps. The SOUND.LTX copy must still be compared byte for byte against the translated file. `OriginalsOf` must list only the patched files. VORNAM.EXE and QORGEN.DAT must still take the guarded path and VORNA.DAT the block path.